On Windows, a stream or TCP socket whose peer reset or aborted the connection can still have its read report an orderly end of stream when the reset was lost. Callers then treat a broken connection as a clean close. Reads should report a failure whenever the connection was actually reset.

Today both TStreamSocket::Receive and TcpSocket::Receive call recv directly, clamping the capacity to INT_MAX, and treat 0 as end of stream. Windows normally reports a reset through recv itself. Where the reset was lost, though, recv returns 0 and the caller takes it as a graceful close. I want one shared helper, next to EnsureWinsock, that both Receive methods call instead of repeating the clamp and recv.

When recv returns 0, the helper probes with a zero-length send. That puts nothing on the wire, whether the connection is half-closed or open, so it does not disturb a connection that ended cleanly. After a reset it fails. If WSAGetLastError gives WSAECONNRESET or WSAECONNABORTED, the helper returns SOCKET_ERROR. The caller's existing Fail() path then records the reset's own error number, probably read again from WSAGetLastError, so that still needs a look. Any other send error falls back to returning 0, so a plain close never turns into a spurious failure.

Tests should pin down three cases. A peer's graceful shutdown still reads as 0. A hard reset, for example from a zero linger close, reads as -1 with the reset error. A positive byte count passes through unchanged.